The screenshot scenes that show contact photos pretend the user has already agreed to Contacts access by writing that consent into settings whenever they write the scene's contact cards. Because of this, the scenes never go through the Contacts request a new user sees. The scenes should instead reach access the way a new user does, by being asked on the library's first refresh and allowing it, so the screenshots reflect the real flow.

Right now writeSceneContacts does two things. It writes the vCards with PNG portraits, and it also sets QSettings at ContactsAuthorization::consentSettingsKey() to true. Any scene that wants contacts therefore gets consent as a side effect of writing files. That couples file setup to authorization state and skips the prompt path entirely. I want the helper to only write cards, so I'm dropping the QSettings write along with the ContactsAuthorization and QSettings includes. I'm also updating the header comment and the caller's comment so they no longer promise recorded consent.

Each scene that needs contacts then installs a prompt through ContactsAuthorization::setAccessPrompt that answers true. It does this before constructing AppViewModel and running refreshLibrary, and clears the prompt with an empty function in its destructor so it doesn't leak into later scenes. The library scene and the avatar import sheet both need this. The import sheet's services should also report contactsState as authorized. A check should confirm that after the first refresh, contact names and photos appear in the scene. It should also confirm that no consent key is left behind just from writing the cards.